The test that makes CLI reports write a decimal point under a comma locale does not cover the sensitivity and tolerance reports. Both print many decimals, and the tolerance report now also names the worst part, so both need that check.

The test in ReportsWriteThePointWhateverTheLocale runs a list of CLI argument sets, including --range and the two --export targets, and compares the two texts it collects for each run. The sensitivity and tolerance reports are not in that list. The tolerance table has just been reworked: the worst low and high figures now come from one part at a time at its edge, and a "Worst part" column names the dimension with a sign. That is new formatted output, and nothing checks whether a comma locale leaks into it.

I am adding two runs rather than writing a separate test, so both reports go through the same comparison. The sensitivity run uses --notch 9. The tolerance run passes --tolerance 0.002 and --pin-clearance 0.0005, which probably also exercises reading point-decimal arguments under the comma locale. I keep --samples at 3 so the study stays cheap while still filling the min, max, mean and spread columns.